The port dialog lists only the ports the system knows about, plus the one already in the settings. A virtual radio runs on a pseudo-terminal that the system does not list, so a user who starts one cannot pick it unless it is already configured. Users also have no way to enter a device path by hand. The port dialog, and the fleet window too, should let the user type a port name and have it listed and chosen. A running virtual radio should be recognisable in the list, whether the user refers to it by its link or by its terminal.

Today FrmPort::probe builds its list by calling probePorts with the lister's ports and two extras: the settings' port and the currently selected name. Each row's label is the port name followed by portDetails. A row is checked when its name equals the selected string exactly. So a device that the system does not report can only show up if it happens to be in the settings. A virtual radio started with a link path can be reached by two names, the link and the terminal behind it. If the user asks for one, the row carrying the other will not match.

The listing side is handled elsewhere. availablePorts now appends the running virtual radios, and portLabel and namesPort know about the virtual terminal. In this dialog I need three things. The first is a place to type a name, which is a shared TypedPortRow that the fleet window also uses. The second is a memory of the names typed so they survive re-probes. The third is selection through namesPort instead of plain string equality. Labels go through portLabel(port.port, lang()), so virtual radios read as "Virtual radio (…)" in the user's language. This matches how the fleet table now builds its labels.

Typed names are kept in typedPorts_ without duplicates, and probe adds them to the extras. That way a later Find or re-probe does not drop them. addTyped clears findStatus_, because whatever Find last reported was about another port. It then probes with the typed name as the selection. I could instead insert a single row directly. But probe already rebuilds rows_, options_ and the button group, so running probe again keeps one path for building the list and gets usability probing for free.

With namesPort, two rows could both match the selected string. One example is the settings' port given as a link while the system lists the terminal. The chosen flag makes sure only the first match is checked. probe recreates the radio buttons on every run, so the tab order has to be rebuilt there too. It goes from the last option to the typed field, the Add button, Find, OK and Cancel. When the list is empty, the chain starts at the field. OK needs one more rule. If the user typed a name and pressed OK without pressing Add, that typed name is their choice. So okToSave takes the pending text, adds it, and returns true, and selectedPort then reports that name. retranslate also has to pass the language to the typed row.

Edge cases. Typing a name that is already listed should not create a duplicate row. probePorts probably merges the extras with the listed ports, but I should check that. Typing a name that does not exist should produce a greyed, unusable row, and that row is then still checked. I should check what selectedPort returns in that case. An empty take() must leave the selection alone.

Tests should drive the dialog with the real system lister against simulated radios, both with and without a link. They should check the label text in English and in Chinese. A radio that is killed should disappear from the list. A radio that stops should leave only a greyed settings port. One test should type a name, press Add, and see the row listed and selected. Another should type a name, press OK without Add, and get back that name from selectedPort.